A built NC program keeps each line as a pointer into its text plus a length, which costs memory for every line. It also assumes nothing about where lines lie, even though a program's lines usually sit back to back in one text. Store lines more compactly: lines lying one after another in a text should share that text. It must still work when a program is split across several texts.

Today CNCCommandStore::Line carries m_pText and m_nLength alongside m_nFirstCommand. The line builder places each word by comparing the word's pointer against the last stored Line's pointer and length. Lines from one text follow each other, so storing a pointer and a length for every line repeats information. I want to move the pointer and total length into a per-text Span that also records the Span's first line index. Each Line then keeps only a 32-bit offset into its span's text besides m_nFirstCommand. The end of a line is the next line's offset when that line is in the same span, otherwise the span's m_nLength. That is the same "ends where the next begins" rule the store already uses for commands and words. Clear() has to empty the spans too.

I expect lookup to be the fiddly part. LineText needs the span with the largest m_nFirstLine that is not greater than the line, which upper_bound minus one gives. With a single span I skip the search. placeIn and NCLineBuilder should take the line's wstring_view directly rather than a Line. Every reader of m_pText or m_nLength on a Line probably needs checking. Tests should cover the last line of a span, the last line of the store, a program spread over two texts, and a word offset lying right at the line's end.